Two places that gather meetings each carry their own private copy of the same small helper. It appends the decoded meeting texts from an index lookup to a vector, and it comes with the same sort-by-id-and-drop-duplicates block written out by hand. One is the notice source reader, the other is the set of meetings concerned by a host sync. The copies can drift apart, and every call site repeats the decoding step. Both places should share one way to collect decoded records and order them uniquely by id. Behaviour should stay the same.

Today `read_sources` and `meetings_concerned` each define a file-local template `add_found`. It takes a `Result<std::vector<T>>`, returns its error if there is one, and otherwise moves the records onto the output vector. Every caller wraps a `list_meeting_texts_*` lookup in `decode_bodies<Meeting>(...)` before handing it over. After all the lookups, both functions sort the meetings by `id` with a lambda, run `std::unique` on `id` equality, and erase the tail. The two copies are identical, which is the smell I want gone.

I'll use a shared `append_decoded(out, texts)` that does the decode and the append in one step and passes any error through. I'll also use `order_by_id(vec)` for the sort and dedupe. These probably belong in a common header next to `decode_bodies`, so that still needs a look. Folding the decode into the helper removes the repeated `decode_bodies<Meeting>` wrapping and shortens each call. Keeping the `if (auto r = ...; !r) return r.error();` shape at each call site keeps the early return on the first failed lookup or decode.

Behaviour must not change. A failure in any lookup or decode still aborts with that error. Meetings found by several lookups, for example one that is both live and named by an operation, must still collapse to one entry. Output must stay in ascending id order. Which of the duplicates survives depends on the sort, so that should be no less defined than it is now. A test should feed overlapping lookups and check that the result is unique, ordered by id, and that an error from a lookup comes through.